Other windows fill the building loads (heater) window by reaching into its widgets. The kitchen window's "Add Totals" looks up boxes by their object names, and the Hunter's curve window writes straight into the heater's flow box. A renamed or mistyped box fails silently, and each sender has to know the heater's internals. I want the heater window, and likewise the kitchen and Hunter's windows, to accept what other windows send as named values. The texts should go unchanged into the right boxes. When the fixture counts window sends a mode, it should be selected exactly as clicking its option button would.

Today `frmkitchen2::Command1_Click` pushes the heater hidden and loops over pairs of box names ("Text21", "Text20", "Text25"). It calls `findChild` on each name and skips any that is missing. `frmHunters::Command1_Click` writes the computed gpm into `push<frmheater>()->Text16` directly. The fixture counts push probably works the same way, by name or by member, and an existing test already pins down that it selects the mode as a click would. Every sender encodes the heater's box layout, and the heater has no say in how its boxes are filled.

I'll give the heater a small receiving interface. It gets a `FixtureCounts` struct holding every quantity, four user rows of name and quantity, the project fields, the bathroom groups and an optional `Mode`. It also gets a kitchen-totals struct and a design-flow setter. The kitchen window gets its own `FixtureCounts`, and the Hunter's window gets a fixture-units setter. Keeping each field as a `QString` preserves the texts as they stand, units or letters included. Converting to numbers would alter what the user typed. I prefer this to a shared name-to-box table, because the compiler then catches a missing field and the sender needs no knowledge of the heater's boxes.

The mapping is irregular, and that is where errors hide. Private showers go to Text11(0). The user rows alternate between Text13/Text11 and Text14/Text12 at indices 1 and 2. The bathroom groups go to Text34, and the date, project number and project name go to Text22, Text24 and Text23. The mode must be applied after the copies, because changing the mode applies that mode's settings, and the rates and labels follow it. When no mode is given, both the mode and the rates must stay as they are.

The heater test should put a distinct text with letters in every field, with a static_assert matching fields to boxes, and check each box. Without a mode, Option1 must stay checked and a typed Combo2 of "3" must survive. Instantaneous must check Option2, set Combo2 to "1" and set Label11(0) to "HWSFU". Storage must set Combo2 to "2", and every copied box must still hold its text afterwards. The kitchen test should also check that the rates, the other rows and the chosen mode are left alone.